Range effects such as the equalizer take their selection as two loose integers, with the end passed before the start. Call sites therefore read backwards, and it is easy to swap them without the compiler noticing. I want the equalizer, like the other range effects, to take its selection as a single start-to-end range value. Its behaviour stays the same, including how it handles empty, reversed and cancelled runs. This matters because swapped-bound mistakes in effect calls are hard to spot in review.

Right now EfEqualiser takes an end frame and then a start frame as two std::int32_t values and stores them as s_end_ and s_start_. Body passes them on to RunRangeEffect in that same order. The end-before-start order is surprising. In the tests it shows up as calls like (document, kRate, 0, points), and a reader has to remember which integer is which. The compressor, noise reduction, auto gain and speed/pitch effects are all moving to a FrameRange argument, and RunRangeEffect takes the range as a whole. So the equalizer should hold one FrameRange range_ and pass it straight through rather than rebuild it from two ints. Keeping the two ints and only swapping their order would still leave same-typed arguments that are easy to transpose.

FrameRange appears to be an aggregate ordered {start, end}. Every call site has to flip its arguments. The sine response helper becomes {0, kRate}. The selection look-ahead test becomes {range.start, range.end}. The cancelled run becomes {0, 30000}. The tricky one is the reversed case: the old call passed end 100 and start 200, so it must become {200, 100} to stay a reversed selection, not a valid 100..200 one. The empty case {200, 200} is symmetric.

The existing tests already pin down what matters. The frequency response in decibels must not change. A selection must keep its length and look ahead into the rest of the document. Cancelled, reversed and empty runs must leave the samples identical to before, with the cancelled run returning PROCESS_STOPPED and the other two returning PROCESS_DONE. Whether RunRangeEffect still treats a reversed range as a no-op is worth a quick look, since the test depends on it.